The default-button look in our windows is unreliable. In a dialog, Qt picks a default button of its own and moves the default look and Enter behaviour around as focus changes. In other windows, the button we mark as default keeps its look even while another push button has the focus, so two buttons can look like the default at once. What I want: the push button with the focus looks like the default; when the focus is on any other control, the window's designated default buttons look that way; and Qt never chooses one itself. Users should always see which button Enter will press.

Today setDefaultButton calls setDefault(true) on the button and records it in the window's DialogKeys defaults list. Everything else comes from Qt. Buttons inside a QDialog are auto-default, so Qt hands the default look to whichever push button has the focus, and falls back to a default of its own choosing. In a plain window nothing moves the look off the designated default when another button takes the focus. So the look depends on the window type, not on a single rule.

I want DialogKeys to own the rule. When it is created, it collects the window's push buttons once with findChildren, keeping only those whose window() is this window. It turns autoDefault off on each so Qt makes no choices of its own, and keeps them in a QPointer list. I collect once instead of on every focus change because a window that is deleting its children moves the focus along the way, and searching the tree then is a bad idea. setDefaultButton adds its button too, in case the button arrived later. A showDefault routine then applies the rule: the focused push button is the default; otherwise the recorded defaults are.

showDefault runs at construction, from setDefaultButton, and on QApplication::focusChanged, but only when the newly focused widget belongs to this window. Focus that moves to another window, or to nothing, leaves this window's focusWidget unchanged, so there is nothing to redo. Order matters: I clear the buttons that should not be default first and set the default ones last, because in a QDialog setDefault(true) takes the default from every other button. In a non-dialog window several designated defaults can stay marked together. Deleted buttons are skipped through their null QPointer. The old comment tied the Enter press to setDefault. The Enter handling in eventFilter still needs a look to confirm it agrees with the new look.

A test should cover three cases. In a dialog with no designated default, no button is default. Tabbing onto a push button makes it, and only it, the default. Moving the focus to a line edit brings the look back to the designated default. It should check these in both a QDialog and a plain QWidget window.